Auto-crop after deskew does not come out the right size. With the crop's corners made exact to the pixel, the fixed half-analysis-pixel inward pull on the found sides trims real paper, most visibly when no halving is done. The cut should match the page size within a couple of pixels across resolutions and sub-pixel shifts, and leave no backing strip wider than one pixel.

Right now DeskewAndCropping scales the found lines, runs MakeRect, and then pulls every side that was found, not supplied, inward by 0.5/scale. That offset was justified as anti-aliased edge steps plus the enclosing rectangle. It was partly soaking up the crop's own rounding. CropDocument now keeps exactly the pixels whose centres lie inside the sides, takes the first whole pixel at or beyond each corner, and keeps the source start unrounded. So the half-pixel pull now overshoots. When scale is 1 there is no halving, and the scan has no reason to land outward. I drop the correction there.

When scale < 1, the halved image keeps every other pixel. About half of the steps into the page are sharp, and a sharp step is placed on the outer of its two equal gradients. That is half an analysis pixel out, so a quarter on average: -0.25/scale. Supplied sides still get 0, and MakeConvertList still tells found from supplied after MakeRect reorders them. I'd rather not tune the edge scan itself. A test should cover several dpi values, on-grid and off-grid angles, and quarter-pixel shifts. It should pin the size against the rounded page size, within the tolerance plus any off-grid wedge, and check that no side's dark strip exceeds one pixel, plus the wedge off the grid.